The POS ticket tests still refer to the sale and return kind constants by their old names, `kSellKind` and `kReturnKind`. The shared header is renaming these to `kPosSelling` and `kPosReturn`. Update the tests to the new names so they build and keep checking the same selling and returning behaviour.

The test helper `setUp` takes `QString::fromUtf8(kSellKind)` as its default kind. The data-driven test picks `kReturnKind` when `case_` is "return" and `kSellKind` otherwise. In the header, those two inline constants become `kPosSelling` and `kPosReturn`. The values stay the same: "商品销售" for selling and "客户退货" for returning. The ticket code in `recall`, `switchKind`, `selling()` and the form's `showEvent` already switches to the new names. The test file would be the one place left using the old names, so it would stop compiling.

I could add aliases that keep the old names, but the header simply replaces them, so renaming in the tests is the direct fix. The strings do not change, so every test case should pass exactly as before with no change to its logic. This is only a rename in the tests; no new assertions are needed. I should still search the rest of the project for any other `kSellKind` or `kReturnKind` uses.